When the font fails to load because one of its images cannot be read, the error box quotes the font reader's message. That message names the texture but says nothing about what is wrong with the actual image file. The box should also give the file-level fault of that image, as it already does for the metrics file, so users can fix their data.

Today CFont::Load builds its error from kFontMissingMessage plus one cause. The cause is the text from Ov2dFontGetReadError when that is non-empty; otherwise it is FileReadFault on the FONTS/ metrics file. When the reader's text is of the form "cannot read the texture X", the user learns the name X and nothing more. They do not learn which file on disk it is or why it fails, for example whether it is truncated or unreadable.

I keep the existing cause and then search it for the phrase "cannot read the texture ". If the phrase is found, I take the rest of the text as the texture name and prefix it with FONTS/. I try .png and then .bmp, using the first that DataFileExists reports, and append FileReadFault for that file on a new line. I don't reuse the world code's path-search helper: the font lives in a fixed FONTS/ folder, so a search along the image path isn't needed here. If neither file exists, the message stays as it is now. One edge case is that the name is taken as everything after the phrase, so any trailing text in the reader's message would break the lookup. A test should give a corrupt font PNG and check that the box carries both the reader's line and the file fault, and also that a missing image leaves the old message unchanged.